Two things about new orders are written out separately in more than one place. The first is the warning shown when no order or promotion number can be given because the numerator is not activated. The second is how a new order header is filled in. The promotion window that creates an order from a promotion's quantities needs both to be the same as in the existing order writers. One shared definition in the orders header keeps them from drifting.

Today an order writer builds its new header by hand: year, order date, customer name and code, price list, fl3ts set to "I", codsede 0 and dscsede a single space. The new promotion screen (art19::creo_off) writes an order too, and copying that block again would let the two drift apart. I put one function next to readHeader and headerExists in the orders module that returns such a header from its five varying fields, and I have the existing newHeader delegate to it. I pass plain values instead of the writer's Request so the promotion code can call it without knowing that type.

The "numerator missing" warning works the same way. It is one long Italian message that differs only in whether it speaks of the order or the promotion, so it takes a `what` phrase. I still need to check which callers carry their own copy of this text. While here, the local opt/optText/optLong helpers move to the shared dbvalue header. Tests should check the header's fixed fields ("I", 0, " ") and the exact wording the message produces for each `what`.